The tests' shared helper for running reference calls through Python's ctypes sits behind a header and namespace named only for ctypes. That name is too narrow for a helper the test files are coming to share. The script-call tests should use the broader helper name, and their expected values should stay the same.

This test file includes "ctypes_support.h" and calls ctypes_test::ctypesCalls in DeclaredArgumentAndResultTypes. That call builds the wanted results for calls such as "bits_1234ffff int16" and "scale double double:1.5 int32:3" against testLibrary(). The support code is being renamed to a python_support header with a python_test namespace, probably so it can grow past ctypes. The DeclaredFunctions test file is switching in the same way, through its using declaration. Once the old header is gone, this file no longer compiles, so it has to follow.

The fix is only the include and the namespace qualifier. The function keeps its name, ctypesCalls, and its arguments. I am not adding a compatibility alias under the old namespace, because two names for one helper would only drift apart. I still need to check that no other test file includes the old header. No behaviour changes. The existing test should keep comparing the same expected values with the same declared-function calls, and there is nothing new to pin down.